When setup or the uninstaller relaunches itself from a temporary copy, the copy goes straight into the shared temporary folder under a name anyone can guess. Another account could replace or change that file before it starts. Each copy should sit where only this user, Administrators and SYSTEM can touch it, and it should stay unchanged until it has been started. On 95/98/Me, behaviour should stay as it is today.

Right now placeUninstallerCopy copies uninst.exe into the temporary folder under that same name and marks it for removal at restart. relaunchFromTemp uses findFreeTempName to pick the first free name from setup01.exe to setup99.exe in the temporary folder, copies setup.exe there and launches it. Both names are easy to guess. Nothing keeps the file from being swapped between the copy and the launch. Picking a less obvious file name alone would not help, because the folder itself stays writable by others. On the NT family I want a new folder for each copy, with an unpredictable name and an access list limited to this user, Administrators and SYSTEM. I also want copyToTemp to return a handle that holds the file open read-only with no write or delete sharing, so the file cannot change until the caller has launched it and closes that handle. So findFreeTempName needs the folder as a parameter. copyToTemp takes an optional numbered base (null means keep fileName) plus the held handle. Every caller closes the handle after launching, including the interactive and unattended paths of removeThroughCopy.

There are some edge cases. 95/98/Me have no permissions, so the copy stays in the temporary folder itself. Folder creation retries if the name is already taken. The new folder probably also needs removing at restart, and I still need to check where scheduleDeleteAtRestart ends up being called. A test should check that the copy's access list lets nobody but its owner, SYSTEM or Administrators change it.